The saver understands only its Windows-style switches (/a, /p, /c) and -window-id, so it cannot be dropped into an xscreensaver-style setup that passes hack options such as --delay, --satellites, --no-sound, --model, --fps or --root. I want those options accepted for a run and applied on top of the stored settings, without the settings file ever changing. A missing model should fall back to the built-in starship with one note. Options it refuses, like --root, a bad --delay value or an unknown flag, should end the run with one error line followed by the usage text.

Today the one-shot test runs a table of switch lists, each with an expected exit status. It checks that no window appears and that the settings file is never created. It also counts the newlines in stderr and requires that count to equal the status: one line for a failure, none for success. The frame-period test runs a single preview with a stored Timer=250. It checks that the mean tick period, taken over a second and a half, falls between 85 and 128 ms, then ends the run with SIGTERM. Neither test covers hack options, so I am extending both before the parsing behind them lands.

Refused hack options need a different error shape from the plain switch failures. The line count alone no longer works, because the usage text adds lines of its own. I plan to add a third column that says whether usage is expected. I will find "usage: " in stderr and count newlines only in the part before it, which must still equal the status. The test also asserts that "usage: " is present exactly when the row expects it. Keeping the existing rows, with usage expected to be absent, means the old /p and -window-id failures cannot start printing usage by accident. The new failing rows are --root followed by a --delay of "soon", and -window-id 1 followed by an unknown flag. The first covers a value that does not parse. The second checks that a good window id does not rescue a bad option that comes later.

For the period I could write a separate test, but the measuring logic is the hard part, so I will make the existing test table-driven instead. Both rows aim at roughly 100 ms, so the same 85 to 128 bounds still apply. A frame of the software renderer may take longer than 10 ms, so a very short period cannot be measured reliably from ticks. The first row keeps Timer=250 with /p, which still reads as 100 ms after the clamp. The second row stores Timer=5 and passes --delay 100000. Since that is in microseconds, a mean near 100 ms can only come from the option winning over the stored value. That row also passes --satellites 9, --no-sound, a nonexistent --model and --fps, so they all go through parsing together, and it ends with -window-id and the window.

The settings file must stay untouched by hack options, byte for byte. The stored text is deliberately awkward: a comment line, CRLF endings, and an empty 3dsFileName. Any rewrite would normalise at least one of those. After SIGTERM and a clean exit, I read the file back as bytes and compare it with what I wrote, in both rows.

The missing model should produce exactly one note. Qt may print warnings of its own, so I count only lines that start with "orbit-patrol: " and end with "the built-in starship flies instead". I expect one such line in the hack row and none in the plain row.

Other code has to follow. The argument parser needs to learn these options and print usage when it refuses one. The options must override the loaded settings in memory only. The scene probably needs a frame-rate overlay for --fps, and that probably deserves its own pixel test and a check in the allocation test. All of that lives outside this file, and I still need to look at where each piece goes.